When a message box has a short text under a long window title, such as "TQM07 Pager Programmer - [a long table file name.tbl]", the box comes out narrow and the desktop cuts the title to something like "TQM07...ammer". Also, a warning shown before the main window appears, like the start-up warning, does not sit in the middle of the screen. Boxes should be wide enough for their whole title, and early warnings should be centred on screen.

Right now showBox builds a QMessageBox from the icon, title, text, buttons and parent, sets the default button and calls exec. QMessageBox sizes itself to the text and buttons only, so a one-word message gives a box narrower than its title. Placement is left to Qt, and with a hidden parent the box is not centred. I can't set a minimum width on the box directly, because QMessageBox resizes itself. So I'll add a fixed-height spacer across a new row below the last row of its grid layout, about as wide as the title measured in the QMdiSubWindowTitleBar font, plus a margin for the title-bar buttons. That layout may not be a QGridLayout, so the cast has to be checked. When there is no parent, or the parent isn't visible yet, I'll call adjustSize and move the box to the centre of the screen area, using a screenArea helper that handles a null parent.

The test uses a hidden QWidget as parent and a long title with the text "OK". Inside the box it should check that the width is at least the title's text advance. It should also check that the frame centre is within a few pixels of the centre of the primary screen's available area. Then it closes the box with Return.